The Monte Carlo dispersion set flies every run in a constant horizontal wind. It draws only a speed and a direction. Real booster recoveries meet a wind that changes with altitude: it grows to a jet stream aloft, it veers with height, and it carries turbulence. A constant-wind set therefore understates the spread of landing errors. By default, each run should fly a wind profile with a dispersed jet speed, jet height, veer and turbulence level, recorded in the run's inputs and replayable exactly from its command. A constant-wind set should still be available, and it should reproduce today's draws unchanged.

Today the header declares options with `windSpeed` as an interval, and each run's `RunDraw` holds only `windSpeed` and `windFrom` for the wind. The only wind a drawn run gets is "SPEED:DIR" passed as `--wind`. The run command line now accepts a profile of a built-in family with a jet, a veer and Dryden turbulence levels. The Monte Carlo set cannot reach any of that, so its dispersions leave out the biggest atmospheric effect on a descending stage.

I want the wind to default to a family profile. The speed and direction already drawn become the wind at 10 m. On top of that, the run draws a jet speed (15 to 50 m/s), a jet altitude (9000 to 13000 m), a veer uniform on ±45 deg from 10 m up to the jet, and a turbulence level from a list that defaults to none, light and moderate. The important choice is ordering. I draw all of these after every existing draw, from the same generator. Then the altitude, speeds, angles, propellant, surface wind and dt of run k match the constant-wind set exactly, and `constantWind` just skips the extra draws and keeps today's arguments. The alternative would be to interleave the draws or reseed a second generator from the run index. Interleaving would silently change every existing run. A second generator is needless. Turbulence still needs a seed of its own for the gust process, so that seed is drawn and carried in `WindDraw`.

I keep the wind logic in a separate source file, with only declarations here. There is `drawWind`, which returns the run's extra option strings. There is `recordWind`, which writes the draw into the JSONL inputs as wind_model, jet_speed_mps, turbulence and so on. There is `windSummary` for the worst-runs list. Finally there are CLI add/read helpers taking a small text struct. With those, the command-line parser only forwards declarations to the helpers, and CLI is forward-declared so this header doesn't pull in CLI11. `drawWind` needs `MonteCarloOptions` and `RunDraw` before they are defined, so I forward-declare both. `WindDispersion` and `WindDraw` have to be complete types before those structs, because they are held by value. This header now includes `<cstdint>`, `<random>` and the turbulence header.

There are a few edge cases. The veer and direction are in degrees on the command line, while the family stores radians, so replay compares within a tolerance. The seed only matters when turbulence is not None. The turbulence list could contain Severe, but the default must not. The existing interval test should set `constantWind` so it keeps checking the old argument shape. Option parsing has to reject bad jet intervals and unknown turbulence names, and that belongs in `readMonteCarloWindOptions`. The help text for the montecarlo `--wind` option should say the speed is at 10 m, or of the constant wind.

A test should run 300 draws with seed 99, once profiled and once with constant wind. It should check that the shared draws are equal and that each new draw stays in its interval. It should check that all three default levels appear and Severe never does. Each run's args should go through `parseCommandLine`, giving a family with matching values, turbulence and seed, and no constant wind. The run record should report wind_model "profile", the jet speed and the turbulence name.